The shared HTML escape function rewrites NUL bytes as U+FFFD for every caller, so text and RCDATA writers get that substitution even when they don't want it. Make the shared escaper do only the five-character escape. Values printed by the template engine must still never carry a NUL into the page.

Today html::escape (and escape_to) maps &, ', <, >, " to entities and also turns any NUL byte into U+FFFD. Its header comment says every writer of HTML, printed values included, goes through it. That NUL rule exists because of how a browser reads NUL in attribute values, but it is applied to every caller. I want the shared function to be the plain five-character escape, with other bytes copied unchanged, and to keep the NUL handling only in the template engine's printing path.

In the escaper's source I'll add a local helper. It finds each NUL, escapes the span before it with html::escape_to, writes U+FFFD, and escapes the remainder. Both Step::HtmlText/Step::Html in apply_step and the fallback in apply, for a print no build reached, have to call it. The Step::Html comment in the header needs to mention the NUL substitution. The NUL test moves off the shared escaper. A printed-value test should cover a leading, repeated and trailing NUL next to escaped characters.